The overlapped-motion-compensation tests carry their own random-data robustness test, `Mpeg4Obmc.RandomDataIsSurvived`. It covers ground the inter-frame random-data test should already cover, and it is kept up separately with its own hand-built decoder state and picture allocation. I want the overlap exercised by the shared P/B/S random-data test, including the check that no macroblock is left waiting for its luma. The standalone copy should go, so robustness coverage lives in one place and doesn't drift.

At present the OBMC test file builds an `MPEG4DecoderState` by hand for a 40x24 VOL with `obmcDisable` set to 0, and allocates `Mpeg4Pictures`. It then runs 300 trials of random bytes through `DecodePVop` under random quarter-sample, interlaced, resync, data-partitioned and reversible-VLC settings. Each trial expects 0 or `kMpeg4VopConcealed`, and asserts that every `obmcPending` entry is `kObmcDone`. The `Mpeg4InterFrames.RandomDataIsSurvived` fixture already fuzzes P-, B- and S-VOPs under the same tool switches, so the OBMC version is a narrower duplicate.

Rather than keep both, I fold the OBMC part into the fixture test. That test randomises `obmcDisable` along with the other VOL flags. Its comment notes that the fixture's VOL enabled the overlap, so the pending arrays are probably allocated whatever the per-trial flag says; I should confirm that. After each `DecodePVop` it asserts that all `s.dec.mbCount` entries of `obmcPending` are 0. That is the "nothing left waiting" property the deleted test pinned, and I need to check that 0 matches `kObmcDone` before relying on it. The shared test's comment should also say that overlapped motion compensation is included. With that in place I delete the standalone test. The earlier edge-rule tests in this file stay as they are.